Several test files repeat the same small helpers. Each of them has its own copy of the code that hands six item lists to a generator as the lists for the main table and the five child tables. Each also has its own code for comparing extended or double values bit for bit. These copies have begun to drift apart, so a fix made in one file does not reach the others. The tests should share one copy of each helper, so that every file checks in the same way.

The shared test header already holds helpers such as Params, SeedForReal and NewGenerator. Meanwhile the dispatch fixture and BoundsTest each call SetMylist_Mtable and then SetMylist_Ctable1 through SetMylist_Ctable5 one by one, with indices 0 to 5. The XBits struct and BitsOf are defined in two places. One copy has an operator==. The other has none, and its SameBits compares the two fields by hand. A third file has its own double SameBits built on memcmp. I will move all of these into the header as inline functions. SetTableLists takes an array of exactly six ItemLists by reference, so the table count is checked at compile time. The lists should go to the setters in the same order as before. XBits keeps the operator== form, and SameBits for extended values is built on it. An overload of SameBits for double keeps the memcmp version, so calls with a double still resolve to the same comparison.

Each user then needs a using declaration or a test:: prefix, and its local copy must go, or the names will clash inside the anonymous namespaces. Copying only bytes 0–7 and 8–9 into XBits skips any padding, so equality still ignores the padding bytes as before. The header may also need <cstring>; I should check that. No new test is needed. The existing suites should pass unchanged.